Renderers that need only the first or the last node's text for a path currently gather every match into a list, then read one item from it. On large documents this is wasted work on a hot path. Readers should be able to get the first or the last matching text directly, with the same results as before. A missing first match should still raise an access error, and a missing last match should simply mean "none".

Today RequiredText calls SelectNode(path).NodeText(). AssignLastText calls SelectNodes, takes ListLength, and reads the final ListItem. Underneath, XPath::Select builds a full std::vector of nodes, both for plain-name child paths and for the "//A/B" walk. Taking one end of the result therefore costs a full gather. I'll rework the walkers to offer each node to a callback that can stop, so the first match ends the walk early. Then I'll expose SelectFirstText and SelectLastText on XmlNode. The first throws XmlAccessError when nothing matches; the last returns an optional. I could keep list-building and just index into the list, but that doesn't remove the cost.

The test must pin equivalence with the list path. For each query case I'll check both the plain form and the parenthesised form, since the parenthesised form goes to XPath instead of the walker. For the first node, both from the document and from a context node, the result must match ListItem(0), and an empty result must throw. For the last node, the result must match ListItem(expectedLength - 1) or be empty, and SelectFirstText must agree with the first item or throw. Cases without a context node skip the text checks.